An import currently merges its rows straight into the database. When an imported number already belongs to an existing record, that record is overwritten without any warning. Before merging, the import should say how many records it found, how many are new and which existing records it would change, giving number and name. It should then ask for confirmation. Declining should leave the database untouched. The bundled example files should also stop colliding with the demo company's records. Giving a device such as /dev/zero as the data or definition file should be refused rather than read forever.

Today the import reads the data file into a staging table and merges it into the target table keyed on the record number. An existing row with the same number simply takes the new values, so the user never learns that a site, employee or activity was changed. The example files also use low numbers: activities 10, 20 and 30, sites from 1001, staff from 101. These probably match records the demo client already holds, so trying an import in the demo quietly rewrites demo data. I will move the examples into a range of their own: activities 910, 920 and 930, sites 9001 to 9003, staff 901 and 902. Every test expectation that mentions them has to follow, including this file's export filter, which becomes T_Nr < 925 so it still yields exactly two rows.

The confirmation belongs after staging and before the merge, because only then can existing numbers be compared with the target table. The message should give the total found, the count of new records and the count of changed ones, then list each changed record by number and match text. The singular and plural forms matter ("1 Datensatz wird neu angelegt", "1 vorhandener Datensatz wird geändert"). Without --yes the CLI answers the question, the import stops with exit code 1, and nothing is merged. The test pins this down by re-running the activities query and getting the original three rows back. I prefer a single summary question over asking once per record, because a batch import is all or nothing. The list of changed records tells the user enough to decide.

For the endless input, the file-existence check passes for /dev/zero, and reading it never ends. So both the data path and the definition path need to be checked as regular files before anything is read. The error text should be "<path> ist keine gewöhnliche Datei", and the exit code 1, as with the missing-file case. I will add both as rows in the bad-arguments table, and run them with --yes so the prompt cannot be what stops them.

Elsewhere, value conversion now reports failures instead of silently mapping an out-of-range number to zero. If an oversized number became 0, it could match an unrelated record, and that would distort the change report. The import-run and demo tests need matching updates. The demo test checks that the sample imports change no demo record, which is why the new example numbers have to stay clear of the demo's range.